There is no end-to-end check that shifting in ERG mode actually changes the power target on the trainer. With every command now expected to run for real, a test of the running program should connect the simulated FTMS trainer, switch the gear mode to ERG, shift up, and confirm the simulated trainer receives the new wattage. The command's answer should also match the gearbox state read back afterwards. The existing script-press test should also stop depending on tight timing: the controller connects as soon as the main page loads, and the press should not fire before the trainer is connected.

The program test for scripted presses writes a script that presses the right Campagnolo lever 300 ms after the script starts and releases it 150 ms later. Then it checks that the log shows the gear command sent before the trainer received it. The script starts when the main page connects the controller, and that happens as soon as the page has loaded. The test connects the trainer only after that, and the trainer's set-up alone pauses half a second. So a 300 ms press can land before there is any trainer to reach. I am raising the first delay to 3000 ms and explaining in the comment why it has to cover the trainer connection. A longer wait is simpler than reordering the app's start-up, and it keeps the test about the press path, not about when the controller connects.

The bigger gap is ERG mode. The dispatch tests now expect every command to reach its body, so connect_device, get_config, save_config, gear_up and get_gearbox_state can all be driven from the page. I want one test of the whole running program that goes through the same path the frontend uses. It calls window.__TANDREL__.invoke through execute_async, not some internal hook, so argument naming and serialisation are covered too.

The test waits until the main window has loaded its page and switches to the "/" route. A small invoke helper wraps the promise in an ok/value or ok/error shape. It turns an undefined result into null, so a command that returns nothing can be compared with nullptr. On a rejected promise or a WebDriver failure it records a failure and returns null, which keeps later steps from throwing on a missing field. Then the test connects the simulated trainer at BDAddr(F7:35:00:00:00:02) with protocol "ftms". It reads the config, sets gear_mode to "erg", saves it, and reads it back to confirm the mode stuck before shifting.

The shift's answer is an object holding current_watts. I take that number, not a hard-coded one. The profile's wattage table may change, and the point is only that the trainer receives whatever the gearbox computed. The check waits for the log line "Simulated trainer: target power <watts>W". That wait also absorbs the delay of the BLE write. Lastly, get_gearbox_state must equal the shift's answer exactly, which pins down that gear_up returns the live state and not a stale or partial copy.

Edge cases: if the connect fails, the invoke helper reports it, and the later log wait fails with the log attached for diagnosis. Both tests end by deleting the WebDriver session so the program shuts down cleanly between tests. I should still check that the simulated trainer prints its target-power line in exactly that format, and that the ERG path writes a target power on every shift.